Opening a letter whose body is one huge run of text, either plain text or RTF with few paragraphs, is not bounded today. Only paragraph and typeface counts are limited, so a body of millions of characters can make layout take minutes or exhaust memory. Such documents should be refused with a clear Spanish message giving the character maximum, the same way oversized paragraph counts already are.

Right now readPlainText counts lines, treating LF, a lone CR, or CR LF as one break. It throws LimitError once lineCount passes kMaxParagraphs, and only then clears the document. Nothing measures how long those lines are, so a single multi-megabyte line goes through, and Qt spends tens of bytes per character laying it out. I want a character cap, kMaxCharacters, set at 4,000,000 next to the other limits. It would share a tooManyCharactersMessage with the RTF reader. In RTF I can count inside flushRun, since that is where text actually reaches the cursor. In plain text I can measure before touching the document, which keeps the existing check-first order.

Each byte that is not a line break becomes a character, so I count break bytes in the same loop, with CR LF counting as two bytes but one line, and compare bytes.size() minus breakBytes against the cap. Counting bytes rather than decoded characters probably overestimates multibyte UTF-8 text, but the limit is loose enough for that not to matter. Tests should check that exactly 4,000,000 characters is accepted and one more is rejected for plain text, and that one more is rejected for RTF, with the exact message.